The command-line tests pin down fine details of how `--replay` picks its file: the last occurrence wins, a missing word means no replay, and the single-dash `-replay` is ignored. These are not meant to be promised behaviour. The suite should stop holding the parser to them so it can change freely, while keeping the checks on switches, unknown words and help text.

Today `ReplayTakesTheWordAfterItsLastOccurrence` checks three word lists through `interpret`. In the first, a later `--replay` overrides an earlier one and takes even a dash-led word (`-win`) as its file. In the second, a trailing `--replay` with nothing after it yields an empty `replayFile`. In the third, `-replay` is not recognised. Those cases describe corner behaviour of the parser rather than anything a player relies on, so I drop the whole test instead of rewriting its cases. The rest of the file stays: the switches-and-unknown-words test and the exact help text test.

The test was the only user of `std::pair`, so `<utility>` goes too. `<sstream>` stays included. The play-screen tests are trimmed in the same spirit: the replay test no longer asserts `isReplay()` or follows on to the Epilogue, and the `motionOf` helper goes. The basic replay path from the command line is still covered there by the level-route replay test.